With MERKANT_FTP_PEER=vsftpd, the FTP benchmark's download steps still do not fetch from vsftpd and are reported as errors. Only the uploads and curl are measured against the one server that is not itself the bottleneck. The downloads should succeed against vsftpd too, so both clients can be compared there. The run should also keep its logs out of whatever folder it was started in.

In vsftpd mode the peer logs in as anonymous and serves root.path(), a QTemporaryDir, which is probably created private to its owner. vsftpd does not refuse a listing of a folder anonymous cannot read. It answers with an empty listing and a 226 "failed to open directory". The download steps list the file before fetching it, so they find nothing and fail. Anonymous must be able to read that folder, so I add read and execute for group and others on root's existing permissions with QFile::setPermissions. Running as another user or pointing vsftpd elsewhere would be heavier than granting read on a throwaway folder. The same empty-listing behaviour is why the session now throws on an empty NLST for a plain name instead of treating it as no match. Without the permission fix every download would fail loudly for that reason.

The program also writes logs under ProgramDir. If it is left unset it probably ends up in the current folder. I set it in main to peer().local.path() plus a slash, before any step runs, so logs go into the run's temporary folder. The header comment drops the note that downloads are reported as errors and says where the program folder lives. A check is that vsftpd runs report real download timings rather than errors.